loopora-cli should accept `--lang ru|en` for every command, not just the few that handle it themselves. It should work whether it comes before the command name or among the command's own arguments. Today `loopora-cli --lang en render …` is read as a command called "--lang". Symbol names may also be set up before any language is chosen. The usage text never mentions the option. Scripted exports and keys should come out in the language asked for, however the option is placed.

Right now `main` treats `argv[1]` as the command and passes `argv + 2` onward as that command's arguments. It calls `installElementTypes` before any language is known. Language handling sits in a `takeLanguage` helper beside `runLegend`, so only commands that call it honour `--lang`. A leading `--lang` becomes the command name and fails. I'll build the full argument list first and run `loopora::cli::takeLanguage` over it before splitting off the command. That accepts the option anywhere, and the helper already erases the pair it finds. If the code is missing or unknown the helper returns false and I exit 2; it probably prints its own message, which needs a check once it moves. Element types get installed only after this, so symbol names follow the chosen language. That matches the desktop `main`, which also picks the language before installing them.

Edge cases: `loopora-cli --lang en` on its own leaves the list empty, so it should print usage and return 2, just as a bare call does. The command is now the first remaining argument. The out-of-memory message must use that stored name instead of `argv[1]`. Commands that still call `takeLanguage` themselves need a look, since the option will already be gone by then. The usage text gains the `[--lang ru|en]` form and a line for it. Tests should cover `--lang` before and after the command, a bad code exiting 2, and a lone `--lang en` giving usage.